The golden-report end-to-end test handles corpus images in its own way. It reads and writes golden files with a private helper that duplicates what the end-to-end fixture already offers. It also treats compressed and plain images differently: a plain image is handed to zorv straight from the corpus, while a .gz or .xz image is first unpacked into the test's directory. I want every corpus image to reach the command line the same way. I want the golden-file comparison and update to use the fixture's file helpers. Skipping when an image is missing should still work, and the golden reports should not change.

Right now `CliGoldenReportsTest` keeps its own `readWhole` based on ifstream and ostringstream. `expectGolden` is static. It builds the golden path with `std::filesystem::path`, writes updates through a bare `std::ofstream`, and compares the result against `readWhole`. The test body calls `corpusFile` twice. If the corpus path ends in ".gz" or ".xz", it calls `corpusImage`, writes the unpacked bytes to "input.img", and points `input` there. Otherwise it passes the corpus file's own path. That gives two code paths and two skip messages.

I'll call `corpusImage` for every image and always write its bytes to "input.img". `corpusImage` apparently unpacks compressed images, so it probably returns plain files as they are too. I should confirm that before relying on it. `input` then always becomes `path("input.img")`. The single skip message has to cover both cases: the image is absent, or it cannot be unpacked. For the golden file I'll use the fixture's `readText` and `writeFile`. Those are instance members, so `expectGolden` becomes a const member function instead of static. The golden path becomes a plain string joined with "/", and the early return on `ZORV_UPDATE_GOLDEN_REPORTS` can return the `writeFile` call directly. After that `<fstream>` and `<sstream>` are no longer needed. I still need to check that `writeFile` with an absolute path writes exactly there and is not resolved under the test directory, and that `readText` returns the bytes unchanged.

One edge case: zorv now always sees "input.img" rather than the corpus name. If any golden report includes the input path or its extension, the output could change. Running the suite against the existing goldens will catch that. The test should keep asserting that the golden file exists and matches byte for byte, for every image and zone pair.